A backup made while a filing is under way carries that filing's pending copy name along. After a restore, the next start can take that name for a filing a kill interrupted and delete a stored copy of that name. Backups should leave those pending names out.

Today backUpDatabase copies every page of the source into the target with copyPages. The table where filings under way record the names of their copies comes along too. Those copies are named later, in the store, and a restore leaves them there. The restored database would still list their names as pending, so the next start would remove a stored copy of that name as leftovers of an interrupted filing. The copy is a whole-page image, so skipping one table during the copy is not practical. Instead, right after copyPages and while the target is still open, I drop the intent table from the target with DROP TABLE IF EXISTS, quoting filingIntentTable. That uses the include of table_schema.h, where quoted probably lives. IF EXISTS covers stores that predate the table.

If the drop fails, it goes through the same fail path, so the catch block removes the target and its journal. The header comment should mention the omission. A test should record an intent in a store, run the backup, and check that readFilingIntents on the copy is empty. The copy has no intent table afterwards, so I still need to check that readFilingIntents, or the next start's addFilingIntentTable, handles a missing table.